Several receiver panel sources do not match the project's clang-format configuration. Some statements run past the column limit, for example the scanAUTO click handler in RIC8500::Wire. Others wrap earlier than they need to, like the pausemode selection and the form resource initialisers. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated reviews and fails any format check. I want these files, RIC8500 included, to come out of clang-format unchanged, with no change in behaviour, so later functional changes show only real edits.

The RIC8500 code is right in behaviour, but its layout disagrees with what clang-format produces under the current settings.

- The scanAUTO handler in Wire sits on one line that is too long.
- The pausemode->SetSelectedIndex call breaks its ternary across three lines, although it fits on one continuation line.
- The kRic8500Form initialiser puts one member on each line.
- The attenuator choice in ShowSettings chains two ternaries on a single line.

The sibling IC10 and IC8500 panels have the same mix of overlong and early-wrapped statements. So this is probably one pass across the panels, not one file.

I will run clang-format over these files and not hand-edit the layout. That way the result is exactly what the tool gives and stays stable on a second run. Some of the output looks odd. FormResource aggregates get packed into aligned columns. The nested attenuator ternary becomes a stacked chain with the colons lined up. I will leave both as the tool writes them. Adjusting them by hand, or wrapping them in clang-format off markers like the control tables, would drift from the tool again. The control arrays already carry off/on guards, and those stay as they are. Any other panel files the formatter touches get the same treatment.

Nothing semantic may change. Every ternary keeps the same condition order: 30 selects optb_2, 20 selects optb_1, and everything else selects att10. The pause mode bound check against std::size(kPauseModes) stays as it is. The lambda captures and bodies stay identical. There is no unit test to add for whitespace. What pins this down is a format check that runs clang-format on these files and expects no output. Beyond that, the existing build and behaviour must stay as they are, and the compiled objects should not differ in substance.